In the dark appearance, unchecked check boxes are almost invisible. The app uses the Fusion style, and Fusion draws the box outline only a shade darker than the window, so on a dark background an empty box blends in. This affects both ordinary check boxes and checkable items in lists and tables. Users cannot tell where to click or whether an item is unchecked. Unchecked boxes should show a clearly visible outline in dark mode, dimmer when disabled. Light mode should look as it does now.

Right now the Appearance constructor installs plain Fusion with QApplication::setStyle(QStyleFactory::create("Fusion")), and apply() builds a palette and sets it. Fusion derives the check box outline from the window colour by darkening it. In light mode that reads as a border. In dark mode a slightly darker grey on a dark grey window is close to nothing. The palette is the only lever we currently pull, and changing window or button colours to rescue the outline would affect every other widget. So I'd rather adjust the check box drawing itself.

My plan is to wrap Fusion in a small QProxyStyle and override drawPrimitive. I let Fusion draw as usual, so check marks, focus and hover stay intact. Then, only for PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck, and only when MV::isDark(option->palette) is true, I stroke a rounded rectangle in the palette's WindowText colour. That colour gets a reduced alpha: 110 when State_Enabled is set and 50 otherwise, so disabled boxes stay visibly dimmer. Keying off the option's palette rather than a global flag means widgets with a custom palette get the right result. It also means repaints after a palette change pick it up without extra wiring. The two primitives seem to use slightly different rect conventions, so I shrink the plain indicator rect by one pixel at the right and bottom and use the item-view rect as is. In both cases I inset by half a pixel with antialiasing so the 1px line lands crisply. The painter is saved and restored around the overlay.

While in apply(), I'll assign dark_ directly instead of the redundant compare-then-assign; the outcome is the same. A test should render an unchecked box under a dark palette and check that border pixels differ clearly from the window colour. It should also confirm that the light palette output is unchanged from plain Fusion.